The window today works with one set of settings, so anyone uploading to more than one server has to keep rewriting the settings or swap files by hand. Users want to keep several named sites, switch between them from the main window, and manage them from a dialog. They also want to see which site is active and to come back to the last site they used when the program starts.

TfMain today builds a toolbar, grids, menus and a status bar around a single AppState.settings, and its title is a translated program name. The settings side now has a site store and an openSite/saveCurrentSite pair, and AppState carries a site name that defaults to kDefaultSite. So the window needs a way to show and change that site. I'm giving it a SiteChooser on the toolbar and a QLabel in the status bar with the localized "Site: name". The title becomes the untranslated program name, and the site name probably follows it, which is why the tests now check lblSite where they used to check windowTitle. I also need chooseSite and manageSites slots, plus private helpers: createSiteControls, called from the constructor after the status bar exists; showSite, which refreshes the title, chooser and label; switchToSite; and openLastSite.

The awkward case is a site that cannot be opened. chooseSite has to leave the current site, connection and grids untouched and report the problem in a box, so switchToSite returns false instead of half-applying settings. At start-up, openLastSite runs after initApplication, and only for a remembered site other than Default. When it succeeds it counts as existing settings, so the settings dialog does not open first unless the site's last connection test failed. retranslateWindow must also retranslate the label. Tests should check the label text in each language, check that the title is not translated, and check that a failed switch changes nothing.